Two test suites, the formats tests and the recording-file tests, each carry their own copy of the same scaffolding. Each has its own per-test temporary folder setup and teardown, its own writer for native binary recording files, and its own helper that drains a series into a vector. The copies have already drifted: only the recording-file one can write the header of a cleanly finished recording. I want that shared test plumbing to live in one place both suites use, so a fix or extension lands once and both suites stay consistent.

Today the Formats fixture derives from testing::Test. In SetUp it builds a directory under testing::TempDir() named from a "formats_" prefix, the pid and the current test name, clears it and creates it. TearDown removes it, and path() joins a file name onto it. writeBinary emits a ten-word header: MAGIC, 10, a fixed timestamp, the file index, 4000000, 0, 10, 8, and then 0 and all-ones in the last two words. Every tag follows as a 9-byte record from ttmfile::encodeRecord. readAll loops s.read with a batch size. RecordingFiles has nearly the same code with a "recfiles_" prefix. Its writer also takes a `final` flag that writes 1 and 0 in those last two header words. Its readAll has the batch fixed at 1000.

I'm moving all of this into a shared support header. It will hold a folder fixture whose constructor takes the prefix, so each fixture only supplies its name, plus a binary writer with the `final` flag and a readAll with a batch parameter. I'm keeping the thin static writeBinary and readAll members in each fixture that forward to the shared ones. That way the many existing test bodies don't need edits. Formats gains `final` with a false default, and RecordingFiles gains a batch argument defaulting to 1000, so current calls behave as before. The prefix has to stay per suite so folders don't collide between suites.

Other files change with this: the new support header and its definitions, and probably the build setup that compiles the test sources, which still needs a look. The tags helper stays duplicated for now. As a check, the existing suites should pass unchanged. A non-final file written through the shared writer must keep the header Formats used before, with 0 and all-ones in the last two words, so its read-back results don't shift.